The toolkit's Label exposes more than the application uses: a centred alignment, a getter that reads the alignment back, and a stored copy of the value. Trim Label to left and right justification so the toolkit carries no unused, untested surface.

Today Label declares vbLeftJustify, vbRightJustify and vbCenter. SetAlignment maps each through a switch to a horizontal Qt alignment, keeps the value in m_intAlignment for Alignment() to return, and throws Error::InvalidPropertyValue for anything else. As far as I can tell, no form centres a label or reads the alignment back, so vbCenter, the getter and the member are probably dead weight. This matches the rest of this trimming pass, where unused TextBox, Frame, message-box and arithmetic pieces are also going. I would rather delete them than leave them to drift untested. Keeping the member in sync costs more than the getter is worth. Any caller of Alignment() or vbCenter still needs a look before I delete them.

SetAlignment keeps its contract for the two values that remain. It throws InvalidPropertyValue unless the value is vbLeftJustify or vbRightJustify, then sets the QLabel to AlignRight or AlignLeft, each combined with AlignTop. The value 2 now throws instead of centring, which is intended. A test should check that 0 gives AlignLeft|AlignTop, that 1 gives AlignRight|AlignTop, and that 2, a negative value and anything larger all throw.